Time columns imported over ODBC lose their fractional seconds. A PostgreSQL value of 12:34:56.789 comes in as 12:34:56. Imported times should keep their fractions exactly as the server stores them, with nulls still read as null. A test against the PostgreSQL fixture should cover this so the loss cannot come back.

Today MapSqlType maps SQL_TYPE_TIME and SQL_TIME to FetchAs::Time. OdbcTable::read then fetches the value into an SQL_TIME_STRUCT and formats it with TimeText using a fraction of 0. That C struct has only hour, minute and second, so there is no field to hold the fraction. Any sub-second part is gone before our code ever sees it. Timestamps use SQL_TIMESTAMP_STRUCT instead and are a separate path.

My plan is to keep SourceKind::Time but fetch as FetchAs::Narrow, so the driver returns its own text rendering. That keeps whatever precision the server has. Once nothing uses the Time fetch and its read case, I drop both from the FetchAs enum. The type-map unit test then has to expect Narrow for SQL_TYPE_TIME. An integration test on a public.times table should check three things: the single column reports SourceKind::Time, "12:34:56.789" survives as text, and null stays null. It should also check that "00:00:00" comes back as is, since the driver formats it rather than us. That it prints no trailing fraction is probably driver behaviour worth pinning down.